Table rules are mis-measured when text sits close to them. If letters touch a rule here and there, they merge with it, so the rule reads thicker than it is, can be thrown out as too thick, and its position is pulled toward the text. Today this is patched by tying the detection to the page's typical text-line height. That ties rule finding to text, and it probably breaks on a page with no text lines. Rule thickness and position should stay right despite touching text, without any dependence on text size.

Right now `Pieces` opens the ink with a long thin kernel. Its length is the largest of 3, `options.least_kernel` and the page share `options.kernel`. For each surviving component it takes thickness as area divided by length along the axis, and position as the centroid. `least_kernel` exists only so that the table code in `Tables` can set it to the median text-line height. Then short glyph strokes do not survive the opening, do not join a rule, and do not push the area-over-length figure past `thickest`. It is a patch on the measurement, not a fix.

The real weakness is that both figures are means. A few columns where a glyph touches the rule add their pixels to the area and drag the centroid toward the text. I want medians over the rule's length instead. For each position along the piece I count the pixels of that label across it and take their mean offset. The thickness is then the median of the counts, and the position is the median of those middles. A rule touched in a minority of columns keeps its true thickness and line. A slightly skewed rule is still thin, because each column sees only one step of the staircase. I do this in a small helper, `CrossSection`, run on `labels(box)`. It matches on the label value, so other components inside the bounding box are ignored. Every component has at least one pixel, so the vectors are never empty.

With that, the text-height kernel can go. `least_kernel` leaves `RuleOptions`, and `Tables` passes `options.table_rules` straight through. That also removes its median of `page.lines` heights. It took `nth_element` and indexed `heights[size/2]` with no check for an empty page, which looks out of bounds when a page has no lines. The kernel length then falls back to the larger of 3 and the share of the side. I considered keeping a text-scaled kernel as well, but a longer kernel also erodes short rules. The median makes it unnecessary anyway.

The mean used to reject a long filled block cheaply. The median still rejects one whose typical column is thick, but now a per-column scan runs first. So before scanning, I skip any component whose area exceeds four times `thickest` per unit of length. That avoids the work, and it catches a large mass that still spans the rule's length. The position becomes `box.y + at` or `box.x + at` in pixel-index terms. For a clean one-pixel rule that is the same row the centroid gave. For a wider rule the middle index agrees with the centroid too. With an even number of columns the median picks the upper-middle element, which is good enough.

Tests should pin several cases. A horizontal and a vertical rule with glyphs touching it at intervals should keep their thin thickness and their unshifted position. A rule skewed by a few pixels over its length should still count as thin and be kept. A long filled rectangle should produce no piece. Table detection on a page with no text lines should run without trouble. I should also check other users of `least_kernel` and of `RuleOptions` to make sure nothing else sets the removed field.